When the application is built without an update feed address, the updater still acts as if it has one. The menu items stay enabled, the daily schedule runs, and checks go to an empty address and fail. Tests also have no way to build an updater that has no feed. A build without a feed should never send anything and both update menu items should be disabled, while installation reporting still starts. Separately, a background check that fails currently leaves no record of the attempt, so it is tried again on every schedule tick. It should wait a day like a successful check.

Today the constructor fills in the feed whenever `m_options.feed.isEmpty()`. An empty URL therefore means "use the build's address", and tests cannot ask for "no feed at all". If the compiled-in `BuildSettings::updateFeedURL` is itself empty, the updater carries on anyway. `start()` runs the schedule, `validateMenuItem` returns true, `canCheckForUpdates()` only looks at `m_checking`, and `check()` builds a `QNetworkRequest` from whatever URL it has. Nothing stops a request from going out with a useless address.

I want to separate "not set" from "set to nothing", so the option becomes a `std::optional<QUrl>`. If it is unset, the constructor parses the build setting, and I use `QUrl::StrictMode` so a malformed compiled-in address comes out invalid instead of being silently tolerated. A single `hasFeed()` then checks that the URL is valid and not empty, and everything else asks that one function. `start()` still starts reporting but returns before `m_schedule.start()`. The automatic-checks item is created disabled, and `validateMenuItem` returns `hasFeed()`. `canCheckForUpdates()` needs `hasFeed()` as well, which should keep the manual item disabled too. I'd rather guard in one predicate than sprinkle checks at each entry point. Still, `check()` gets its own early return with a failure message, because it sits nearest the network and a stray call must not send anything. `setChecking` should emit `canCheckForUpdates()` rather than `!checking`. Otherwise the end of a check would announce that checks are possible in a build where they are not.

The failed-check behaviour lives in `runCheck`. Right now it writes `lastCheckKey` only when the result is not `failed`. With a feed that can't be reached, `checkIsDue()` then stays true, so every schedule tick and every launch fires another request. I'll record the time for every result that comes back, failed ones included. The early return on `stop_requested()` stays, so a check abandoned because the object is gone still writes nothing. The no-feed case never gets that far, because the schedule is never started and the checking entry points ought to respect `canCheckForUpdates()`. I still need to confirm that `checkForUpdates` and `checkForUpdatesInBackground` really do consult it. Otherwise a user-initiated call would reach `runCheck`, open a dialog and stamp `lastCheckKey`.

Alongside this, the header comments need updating, since the item is no longer "always enabled". The dialog's heading and detail labels should display feed text as plain text. Tests will want access to the detail label.

The tests should pin down several things. With an empty feed and a fast schedule tick, `hasFeed()` and `canCheckForUpdates()` are false and both menu items are disabled, even after `aboutToShow`. Reporting still starts once. Triggering the items or calling either check method sends nothing, opens no dialog and leaves `lastCheckKey` unset. With a feed that answers 503, the background check fails quietly with no dialog and records the current time. Restarts at 1, 12 and 23 hours send no further request, and the tick after a full day sends exactly one more.